When the Ziruruz room first opens, the frame-rate and effect sliders can appear without their track and knob until something forces a redraw. They should be fully drawn as soon as the room becomes visible, so users immediately see the current settings.

In CreateControls both sliders get their control points, curve layout and range while the room is not yet visible. The fps slider is then positioned with SetPos(kFpsDefault, false). The second argument probably suppresses the redraw or notification. A CTSlider only composes its track and knob while it is visible, so any drawing tried during construction is lost. Nothing redraws the sliders when the room appears, so they stay blank until the user touches them. Passing true to SetPos lets the position update go through fully, but that alone probably does not help, because the widget is still hidden at that point.

The robust fix is to override showEvent. It calls CVTRoom::showEvent first, then calls Redraw on both sliders, skipping a null one in case controls were not created. This keeps the fix at the moment visibility changes, rather than patching every setter. The header needs the override declaration. The effect-button benchmark should use grab() instead of repaint(), since grab is what runs the view's paint event. A test should check that both sliders show track and knob on first show.